Client-side handling of incoming network pieces is ad hoc. Each handler re-parses raw fields, such as a data-game state string whose last character is the section number, or a player slot buried in the fields. Messages the client does not expect are not refused in one clear place. Incoming messages should be read against one shared description of the protocol, so that lobby messages, client messages and unknown ones are handled consistently and the code is easier to follow.

Today ObsluzKawalek takes the raw piece, its split fields and the text read so far, and dispatches by hand. DaneGry and DaneGracza get only the field vector, so each digs out its own section number or player slot. Elsewhere, transfer progress is worked out by checking whether stanDanych starts with "WAITING_FOR_DATA_GAME" and turning its last character into a digit. That string coding is fragile, and it is repeated wherever the state is read. I want a message table in protokol/TabelaKomunikatow.h that parses a piece into a KKomunikat. ObsluzKawalek then sends it either to ObsluzPokoj for lobby messages or to ObsluzKomunikat for client ones, and refuses whatever neither accepts. The section and slot come already parsed, so DaneGry and DaneGracza take them as int parameters.

ObsluzKawalek now takes pola by value, probably so it can be changed while the message is parsed. Krotko gives a shortened piece for log lines. The state in stanDanych becomes a structured value with CzyCzeka() and sekcja, and the progress timer has to switch over to those. Tests should pin down that an unknown or wrong-room message is refused, and that section and slot numbers reach their handlers correctly.